In the Page Setup dialog, parts of the layout overlap or spill past their frames, so the orientation choices cannot always be seen and clicked. Every visible section should sit clear of the others and fully inside the window, and every control should fit inside its box. Users need both portrait and landscape to be visible and usable, and a test should keep the layout from breaking again.

The Page Setup form is probably laid out with fixed positions and sizes. Somewhere in that layout a group box or its children overrun a neighbour or their own frame, which would explain why one of the orientation buttons is hidden or can't be clicked. I still need to check the layout code to find which part overruns and correct those positions and sizes there. Rather than pinning exact coordinates in a test, I want a general rule that survives later relayouts. Within the modal callback, I collect the visible direct children of the form and check three things: no two BoundsRects intersect, each one's right and bottom edges stay within the form's ClientWidth and ClientHeight, and for any child that is a TWinControl, its own children stay within its client area.

I skip hidden controls, because the disable flags can hide parts and those should not count as overlaps. The test opens the dialog with PSD_MARGINS and PSD_INHUNDREDTHSOFMILLIMETERS so the margin section appears. It checks only one level of nesting and only the right and bottom edges, which is enough to catch controls spilling out. After checking, it presses Escape and expects PageSetupDlg to return false, so a cancelled dialog also stays covered. Each failure message streams the control names, so a broken layout shows which pair collided.